The model behind the value-list grid is a Qt table model, but its own helpers use capitalised names such as Lines, SetLines, SetLine, InsertLine, RemoveLine, SetTitle and Title. They sit next to Qt overrides like rowCount and headerData, so one class mixes two naming styles, and the list box model has the same mix. The model helpers should follow Qt's lower-camel convention. The editor widget's public interface (Strings, SetStrings, TitleCaption, SetTitleCaption) must keep its names and behaviour, and the column headers must still default to "Key" and "Value".

Today ValueListModel inherits QAbstractTableModel's constructors with a using-declaration. Its titles get "Key" and "Value" from an in-class initializer built with QStringLiteral. Its own API is Pascal-case: Lines, SetLines, SetLine, InsertLine, RemoveLine, SetTitle, Title. These sit between rowCount, columnCount, data, headerData and flags, which are camel-case because they override Qt. TValueListEditor wraps the model and passes calls through: Strings returns FModel->Lines(), and TitleCaption and SetTitleCaption forward to Title and SetTitle.

The problem is only the naming, so I rename the model-level members to lines, setLines, setLine, insertLine, removeLine, setTitle and title. The widget's wrapper methods keep their Pascal-case names, because that is the component-style surface the rest of the code and the tests use. The item-model layer is where Qt convention should win. I am also giving the model an explicit constructor that takes a parent, defined in the source file, and moving the title defaults into its member initializer using u""_s literals, which the source file does not yet use. The header then only declares the two-element array, with a comment noting what the constructor sets it to. Keeping the in-class QStringLiteral initializer would also work, but putting all the string literals in the source file keeps the literal style consistent in one place. While I am in the header I also tidy the spacing of the FModified comment.

The behaviour must not move. title and setTitle still map any column other than 0 to slot 1. setLine on a grid with no lines still creates the first line. insertLine on an empty grid still turns the empty row into the line. removeLine on the last line still leaves the empty row. The constructor must still forward the parent to QAbstractTableModel, so that ownership is unchanged. Every definition in the source file and the internal call from insertLine to setLine have to follow the renames. The list box model gets the same treatment (strings, setStrings, append, remove, setItemHeight), with TListBox::Items forwarding to strings(). Any other direct users of the old model names probably exist and still need a search.

Tests should pin down that a freshly built editor reports "Key" and "Value" as its title captions. They should also check that setting a caption updates the header, and that line round-trips through SetStrings and Strings are unchanged. The empty-row cases for setting, inserting and removing the first and last line need coverage too. If the build passes with the widget API untouched, the rename is probably complete.